The source in this file no longer matches the project's formatting rules. Some short function bodies still sit on the same line as their signature. A few statements run past the column limit. One if/else is packed onto two lines. Running the formatter over the file rewrites it, so any format check fails and later edits carry unrelated whitespace noise. The file should come out of the formatter unchanged, in step with the rest of the codebase being brought into line. Behaviour must stay exactly as it is: same FPU handling, same messages, same trace filtering.

Right now the file mixes two styles. Several small functions have their body on the signature line: `SetX87Control` with its `fldcw` inline asm, and `DefaultSink`, which prints to stderr. Some statements overrun the column limit. These are the `SetX87Control` call in `RestoreFpuExceptions` that masks in the saved x87 denormal bits, the `remove_prefix` line in `UnitOf`, the `unique_ptr` wrapping `abi::__cxa_demangle` in `ExceptionClassName`, and the `erase` inside the duplicate-address loop of `FilterTrace`. In `TEHandler::Perform` the choice between the user sink and `DefaultSink` is written as `if (sink) sink(text);` followed by `else DefaultSink(text);`. The configured style probably forbids single-line function bodies and single-line ifs that have an else, which is why the formatter wants to touch all of these.

The cause is only that this code's layout does not match the formatter configuration. The same sweep covers other parts of the project. There, access specifiers get a one-space indent, one-liner helpers are expanded, long `throw` expressions are rewrapped, and a few lint findings are fixed, such as `strerror` replaced by `std::generic_category().message` and an options struct taken by const reference. In this file only layout is needed, so I will do exactly what the formatter produces and nothing more.

I could hand-edit to a style I prefer, or wrap the offending regions in formatter-off markers. Both would leave the file fighting the tool on the next run. Taking the formatter's output verbatim is the only choice that keeps the check clean. For the demangle call it breaks after the opening parenthesis and keeps both constructor arguments together on the continuation line. For the x87 call it moves the whole `static_cast` to a continuation line. Lines that already fit stay as they are, such as the `dynamic_cast` early return and the `UnitOf` line that trims at the first dot.

The main risk is a semantic slip while reflowing. The `asm volatile` statements keep the same operands and constraints. `FilterTrace` keeps its `i-- > 2` bound, so the first two frames are never removed as duplicates. The loop body becomes a single wrapped statement without braces, and the `erase` stays attached to the `if`. In `Perform`, the split if/else still calls the sink outside the lock and stays inside the existing try block with its two catch handlers. Nothing moves across a `#ifdef KV_X86_FPU` boundary.

Nothing else needs to change here; the neighbouring files are handled in the same sweep. No new unit test is meaningful for whitespace. What should be pinned down is that running the formatter on this file produces no further change, and that the existing tests still pass. Those tests cover FPU exception masking and restoring, exception class naming, and trace filtering, including adjacent duplicate addresses below and above index 2.